GIF export drops every frame that is not 8-bit and reports it as "not a 256-colour picture", so true-colour and low-depth frames are lost from a node's GIF. Frames of 1, 4, 16, 24 and 32 bits should be exported when the GIF handler can take them. With an older handler that cannot, those frames should be listed as skipped instead of failing the whole export.

Right now ScanFrames keeps only frames whose GetBitCount() is 8. The first of those creates an 8-bit canvas and copies its colour table. WriteNodeFrames treats any result from writer.WriteFrame other than S_OK as a stream failure: it reports "Unable to Write to Stream" and returns FALSE. IsWritableFrame now accepts more depths, within the size limits it checks, so I should filter on that in ScanFrames instead of repeating the 8-bit test. Then the first writable frame may not be 8-bit and has no palette to copy. Requiring CopyColorTable for it would probably keep the canvas from being created at all. So for a non-8-bit first frame I create a 24-bit canvas that carries only the screen size, and the handler takes its colours from the first image it writes. An 8-bit first frame still gives the file its colour table, as before.

WriteFrame now returns S_FALSE, having sent nothing, when the handler is an older one and the frame is not 8-bit. Treating that as a failure would throw away a whole export because of one frame. Instead I note kSkipNotWritable in skips and move on, the same way the movie path handles it. Tests should cover these cases: a node of only 24-bit frames exports with a newer handler; with an older handler those frames are counted as skipped and the export does not fail; an 8-bit first frame still sets the colour table; frames outside IsWritableFrame's size or compression limits never reach the canvas.